When a download with notice sits in the queue and the user saves or changes a file at its target path in the meantime, the finished download overwrites that file. The download should replace only what stood at the target when it was queued. Anything the user put there afterwards should be kept under a conflict name, and this should hold across retries.

Today the Task for a notify download carries only the target path. When DownloadService::downloadWithNotice runs, it calls proxy().downloadFile, which replaces whatever is at the target at that moment. The decision to write there was made in CSyncClientImpl::queueDownload, possibly long before the transfer starts, so a user's edit made during the wait is lost. The fix is to record a stamp of the target when the task is queued and keep it on the Task. A stamp taken when the transfer starts, or at each retry, would count the user's file as expected.

I store it on Task as a std::optional of platform::FileStamp, taken from platform/LocalFileReplace.h. Unset keeps the present behaviour for other task kinds. queueDownload sets it with StampOf(targetFile). downloadWithNotice passes a pointer to it, or null, as a new argument to downloadFile, which still needs its replace logic checked. Tests should cover three cases. A file created at the target after queueing survives under its conflict name. An unchanged target is replaced. A retry still compares against the stamp taken at queue time.